A coding run can write reports for some texts and then fail partway through. This happens when a report path collides with a listed text or with another text's report, or when the path is a link, a folder or a device. Such a run should stop before any file is read or written. Unreadable tag set files should fail the run, not go through quietly as an empty set. Read guesses and truncations should be told to the user.

Today RunCoding handles the texts one after another. A clash is probably only caught when its report is about to be written, so by then reports for earlier files already exist. TListedFiles::CheckReportPath guards only against replacing a listed text. Two ticked texts can map to the same report, and the second would overwrite the first. A report path that is a link or a folder is not rejected by CheckReportPath. Tables are written through a local temp-and-rename helper. I want to work out every ticked text's report path up front, in list order, before anything is read. That pass should check each path against the listed texts and against the reports already planned, keyed on the lexically normal form. It should also check that each path is something that can be replaced. A clash stops the run with a create error that names both texts.

On the reading side, ReadTextFile now returns warnings. A text read by a guess or cut short should go to host.Warn, and so should a missing template or a tag set without tags; the run carries on after each. A tag set path that names no readable file should throw instead of giving an empty list. So the header comment has to spell out these outcomes. Tests should pin down several cases: two texts sharing a report write nothing, a link or folder at a report path stops the run before any write, and a missing tag set throws Error.